Several test files each carry their own copy of code that captures host log messages. Each copy has to remember to clear the vector and to switch logging off again, and the vectors are not protected against concurrent writers. Background shader builds can log from another thread. I want one shared test helper that captures host log output reliably, so that tests stop repeating this code and stop getting it slightly wrong.

Right now the GL wrapper tests, the program-variants test and the font never-blank test each keep their own vector of strings and their own captureLog callback. Each one calls setHostLog by hand and calls setHostLog(nullptr) at the end. In the program-variants and font tests, if an ASSERT fails before that last call, the callback stays installed for later tests. None of the copies lock anything. The program-variants test polls background builds, so a failure message could probably be logged from a worker thread while the test thread reads the vector.

I'll put an RAII class in the common test header, next to glAvailable. Its constructor clears the store and installs the callback, and its destructor uninstalls it. The store is one mutex-guarded vector at file scope, because the host log takes a plain function pointer and cannot hold state. lines() returns a copy taken under the lock, so callers never hold a reference across writes. clear() stays public for tests that loop over cases. The class can't be copied, and only one should be alive at a time, since a second one would clear and take over the shared store. Each user drops its local capture code and its support/log.h include, and as a test fixture member the object also covers teardown after a failed assertion.